Dates in property lists do not survive a read and a write. A date before about 1933 or after about 2069 comes back as a different moment. A date before 2001 with a fractional second loses accuracy. Values such as 1900, 1600 or 2100 should read back exactly as written, including after repeated rewrites. This should hold in the binary format, and in the XML format for whole seconds. Stored settings and records should not drift silently.

Today toVariant reads a PLIST_DATE through plist_get_date_val into an int32_t seconds and an int32_t microseconds. It then computes milliseconds as (kReferenceDateOffset + sec) * 1000 + usec / 1000. Thirty-two-bit seconds from the 2001 reference only cover roughly 1933 to 2069. The library also appears to drop the sign of the fraction for dates before 2001, so a value like 1999-12-31T23:59:59.250 lands on the wrong millisecond. The writing side probably uses the matching 32-bit setter, so it needs the same fix.

Rather than trusting the date accessors, I'll go through the binary format's own 8-byte real. To write, I build a tiny one-object bplist holding the date and parse it. To read, I serialize a copy of the node to binary and decode the real that follows the 0x33 marker. I reject non-finite values and anything at or above 1e14 seconds in magnitude, and I round to milliseconds with llround.

The XML format keeps only whole seconds, so fractional dates are checked in binary only. The test writes a single-date list in each format and reads it back. It then writes what it read and reads again, twice. This pins down that 1900, 2100, 1600-06-30 and fractional pre-2001 and post-2069 dates come back equal every time.